The heartbeat test that checks that a hung server exchange ends within seconds of the stop signal works directly on a raw socket descriptor. It uses POSIX recv with MSG_PEEK and its own sleep loop. It should use the test server's portable socket helpers instead, so the test no longer depends on Unix socket calls.

The hung-server test in the heartbeat suite hands its responder a bare int socket. It sends the partial response through the static RawHttpServer::SendAll. It then checks for the agent's close by calling recv with MSG_PEEK | MSG_DONTWAIT and sleeping 100 ms between tries, up to 600 tries. RawHttpServer is moving off raw POSIX calls. Its responder now receives a RawSocket, and the static SendAll is gone, so this lambda no longer compiles and has to follow the new signature.

I use peer.SendAll for the truncated "<Re" body. I replace the peek-and-sleep pair with peer.PeerClosed(100), keeping the same loop of 600 tries. I assume PeerClosed waits up to 100 ms and reports whether the agent has closed the connection. That keeps roughly the same overall upper bound while dropping the hand-written sleep. The test still has to pin down that the exchange ends a few seconds after the stop signal. The TaskReporter hung-upload test gets the same rewrite. Any remaining sys/socket includes in this file need a look.